Network files record which driver to use and its settings text, but today that binding does not count as a change to the network. If a driver hands back different settings when it goes online, or the user picks another driver, closing the network does not offer to save, so the new binding is quietly lost. The opposite mistake must not happen either: a driver named only by its file name, or found in a different folder, is the same driver and should not mark anything modified. Tests should cover both directions.

The network file keeps only the driver's file name and its settings line, and on loading or going online the stored name is resolved against the driver folder. So the stored file can differ from the bound one in folder alone. Binding, whether through `GoOnline` or through a choice in `ConfigureDriver`, must call the network modified exactly when the saved form would differ: a different driver file name or a different settings text. I want this test suite to pin that rule, because nothing here checks `IsSaved()` after binding.

Several tests build the path of the scripted test driver by hand, joining `TestDriverFolder`, "/ScriptedTestDriver" and `SharedLibrary::fileMask().mid(1)`. The new test needs both the bare file name and the full path, so I lift them into two constants next to `TestDriverFolder` and use the full-path one in the existing tests that repeat the concatenation. Their behaviour stays the same.

The new test is a table of cases, each run on a fresh `TDeviceNetWork` with `ReleasePauseMs` set to 0 so releasing does not slow it down, `DriverFolder` pointed at the test driver folder, and a stored file and settings set directly. Before binding I assert `IsSaved()`, so any later change comes from binding and not from the setup. Afterwards the network must hold a loaded module, `DriverFile` must be the full test driver path in every case, and `DriverConfig` and `IsSaved()` must match the case.

The cases cover both sides. Going online with the settings the driver keeps must leave the network saved. A script line that probably makes the scripted driver report "COM2,5,1" as its settings must mark it modified. Naming the driver only by its file name must resolve through the folder and stay saved. This case is the reason the comparison looks at file names and not full paths, which the code would otherwise naturally compare. Choosing the test driver over a stored "/elsewhere/OtherDriver.so" must mark modified. Choosing the same driver again with no settings must not. Choosing it when settings were stored clears them and so must mark modified.

For the online cases the chooser returns 0, since it should never be needed. For the choice cases it walks the offered `DriverListEntry` list and returns the one-based position of the entry whose file equals the full test driver path. That probably relies on list entries carrying full paths, which I should confirm. At the end I expect the prompt to have shown no text, so a wrong resolution that silently falls back to asking or warning does not slip by.

One alternative is to mark the network modified on every bind. That is simpler, but it would nag the user on every close after going online, and the file-name and same-driver cases exist to rule it out. Comparing full paths fails the file-name case. The binding code has to remember the stored file and settings before it overwrites them, and compare them by file name after the session opens. The settings comparison must come after opening, because the driver may rewrite them.